Every typed buffer subclass (word, long, char, the hyphenation result and pattern buffers, the character trail buffer) carries the same boilerplate. Each exposes its items pointer through a virtual that hands out the address of a raw `void**`, reinterprets its own typed field to do so, and writes its own zero-fill initialise hook. Items that own resources each hand-roll rollback when initialisation throws. I want one generic typed buffer that these classes derive from, so they no longer repeat any of this, and so a failing item hook leaves the buffer exactly as it was.

Today TBuffer reaches its items pointer through GetDataRef, a virtual that returns the address of the pointer variable. Subclasses override it with a reinterpret_cast of &FItems, where FItems is, say, a uint16_t* or a TCountedItem*. SaveToStream, LoadFromStream, DeleteRange, SetCapacity, ReleaseItems and ItemPtr all dereference that reference to read the pointer, and SetCapacity and ReleaseItems also write through it. Writing a typed pointer through a void** is type punning I would rather not depend on. It also means every subclass repeats the same cast.

I plan to split the accessor into a getter and a setter, GetData and SetData. The base class keeps FData behind them. A subclass stores the pointer in its own typed field and converts with a static_cast in SetData. SetCapacity then reads the old block with GetData, copies the live items, releases the old spare slots and hands over the new block with SetData. ReleaseItems frees what GetData returns and clears it through SetData. Behaviour should stay the same. The header comment has to say that FData is only reached through these two calls, because a subclass that holds its own pointer can't have the base class looking at FData directly.

I could keep GetDataRef and add a template that overrides it, but that keeps the punning. A getter/setter pair can be marked final in the template and is honest about types. With that in place, a template TTypedBuffer<T> can own FItems, both overrides, a zero-filling ProcessItems and a FreeItems call in its destructor. TWordBuffer, TLongBuffer and TCharBuffer then lose their out-of-line ProcessItems in this file, and THyphenResBuffer and TTexHyphens lose theirs too. A static_assert that T is trivially copyable fits the template, since items move by memcpy. The zero-fill should guard Count > 0.

For items that own something, the template gets a protected ProcessOwned helper. It takes a make callback and a noexcept unmake callback, and it undoes the slots it made when a make throws. TCharTrailBuffer's hand-written rollback turns into that. The subtle case is SetCapacity: fresh slots are initialised in the new block before the old block is touched. So if initialisation throws, the block (still held by a unique_ptr) is dropped, and FCapacity and the data pointer are unchanged. The destructor ordering still matters. A subclass with a working ProcessItems must still call FreeItems itself, and the comment says so.

For tests, TCountingBuffer moves onto the template and drops its own FItems and GetDataRef. I'll add an owning buffer whose make throws once the live set reaches a set size. The test grows from 3 to 8 items and fails midway. It then checks that three owned objects are still alive, that count and capacity are still 3, and that an existing item's value survives. A retry should then succeed, and after destruction nothing should remain alive. Other subclasses elsewhere that override GetDataRef probably need a look as well.